When a pipe handle is closed and the OS hands the same handle value to a newer open, the emulated driver's cleanup for the old handle can wipe the registration of the new one. Later calls on the live handle then stop reaching the emulated device. Stale cleanup must leave a reused handle's registration alone.

Today ForgetHandle erases whatever entry handles_ holds under the given OsHandle key. RegisterHandle simply overwrites handles_[handle]. So if a subclass registers handle H, closes it, and the OS reissues H for a new pipe that registers too, a late ForgetHandle for the first use removes the second registration. FindHandle then fails for a handle that is still open. Keying on the handle value alone cannot tell the two uses apart. I'll give each Opened record a serial field and make ForgetHandle take the serial the caller registered with. It erases the entry only when that serial matches, so a stale forget becomes a no-op. OpenPath fills the new field with 0 explicitly, and the header notes that these helpers run with mutex_ held.

Subclasses that call RegisterHandle and ForgetHandle still need a look. They must assign distinct serials and remember them, probably from a counter. A test should register H with one serial and re-register H with another. Forgetting with the first serial must leave FindHandle succeeding, and forgetting with the matching serial must remove the entry.